A problem with the trace file currently leaks into lastError(), so a byte that was written can look failed. One failure also switches tracing off for good, even for another port's trace file or after the settings change. Trace trouble should be reported on standard error, once and not per line. lastError() should speak only of the byte. Each new trace path should get a fresh attempt. A FIFO trace must never block or kill the writer.

Today traceOut returns early once m_traceGivenUp is set. Nothing ever clears that flag, so a single failed open or record disables tracing for the rest of the object's life, whatever path comes next. On failure it resets m_trace and appends the error to m_lastError. That text then reaches callers of lastError() right after an out() whose byte landed fine. That is a misreport: lastError() is meant to be about the byte. I keep per-path state instead. Whenever the resolved path (per-port entry or m_settings.trace) differs from m_tracePath, I drop the open trace, adopt the new path and clear both flags. A failed open sets m_traceOpenFailed and prints one line to stderr. After that the port is still written without a trace until the path changes.

Record no longer returns a bool. I switch on Trace::Outcome instead. A Closed outcome is always told. A Dropped one, such as a full non-blocking pipe, is told only the first time, and only if it carries an error message. The Trace destructor prints the total count of dropped lines when the trace closes. The Trace side needs O_NONBLOCK opens and SIGPIPE/SIGXFSZ held back around the write, so I rework that file too. Tests should use a FIFO with no reader, one that stops reading and one that goes away, with SIGPIPE at its default action. They should check that lastError() stays empty, that stderr names the path, and that every line that arrives is whole.